Screen readers cannot tell users what most form controls are for. Range bars and the number fields next to them, result fields, list boxes and the percentage stepper field are announced with no name, or just as "edit". The caption labels sit next to these controls, but nothing ties a label to its control. Every input and result should announce a meaningful name, either the visible caption or a short descriptive one where no caption exists. Memo boxes should also be sized from the font's line height instead of a fixed pixel height, so they stay readable when the font changes.

Right now the shared form builders place a label and its control side by side in a layout and nothing more. MakeResultBox adds the caption label at column 0 and the field at column 1, but the label is not linked to the field. MakeRangeBar builds a bar plus a field with no name on either. MakePercentStepper adds a bare field between the minus and plus buttons. Assistive tech therefore gets unnamed controls. The fix has to happen in these helpers because every page goes through them.

My approach uses the accessibility helpers: Captions(label, widget) ties a label to its control and returns the label, so it can drop straight into the grid call, and NameBarAndField names a bar and its field together. In MakeResultBox I have to create the field before placing the label, because Captions needs the widget. For the range bar I add a caption member to RangeBarParts and only name the bar and field when it is non-empty. Callers that do not pass a caption then behave exactly as before, with no empty name set. The percent stepper has no caption of its own, so I use the field's hint text as its accessible name. That assumes the hint actually describes the percentage, which I should check for each stepper. Another option is a separate wrapper label per control, but that would duplicate visible text and change the layout, so I am not doing it.

For memos, the callers hard-code a pixel height such as 52, which breaks at other font sizes. FitLines computes the height as the line spacing times the line count, plus twice the sum of the frame width and the rounded-up document margin. That needs QTextDocument for documentMargin.

Callers change too. The countersinking and reaming pages, the material dialog and others now create their widgets before their labels, pass a caption into MakeRangeBar, and call FitLines. Tests should check that a result field's accessible name, or its label's buddy relation, matches its caption. They should also check that a range bar without a caption stays unnamed, and that FitLines gives the expected height for a known font.